The main window's and the wizard's "resolve name" buttons each depend on a separate resolver hook that wiring code has to remember to set. If one is never installed, the button quietly does nothing. Both editors should look names up the same way, and an unwired lookup should be caught when the program starts.

Right now the main window's cmdResolveName_Click calls ResolveRecipient from mainwindow/recipient_resolver.h. The mainwindow wiring installs that with SetRecipientResolver(&ResolveMapiRecipient). The wizard has its own copy: a static std::function behind Resolver(), set through SetWizardRecipientResolver. When that hook is empty, the wizard returns an empty string and the click has no effect. So there are two hooks that drift apart independently, and neither complains when it is left unset. I'd rather have both editors call Program().ResolveRecipient from core/program_services.h. That means one service object, installed once in WireAllWindows before the per-module wiring runs.

With that in place, the mainwindow wiring stops installing the MAPI resolver. WireWizardWindows probably has nothing left to do, so I drop that call. Program start then checks MissingWiring() and aborts with the list of missing names. A test should pin down that an unset ResolveRecipient service appears in MissingWiring(). It should also check that both buttons still leave txtEmail untouched when the service returns an empty address.